The media family in the widget gallery offers only the Photos widget today. Users want a Video widget that plays their favourite or pet videos on the desktop. It should come in every size, sit in the gallery with its own preview art, and use the colour option to tint its controls. It should not offer a background option, because the videos are the background. Its gallery preview and sample should play a short clip without the network or the user's library, so the gallery works offline and asks for nothing.

Right now mediaKinds() builds one WidgetKind for PhotosWidget, gives it a cats sample that needs neither network nor user, and returns a list with only that kind. I'm adding a second kind, built with WidgetKind::of<VideoWidget> and pointing at a VideoWidgetView.qml resource. It gets a translated title and subtitle under the "VideoWidget" context, every size from BaseWidget::allSizeTypes(), and drawsOwnBackground set. It takes gallery place 7 and a movies-sourced preview whose asset names differ between the small/medium sizes and the large ones. For options, colour is on and background is off, since the videos fill the widget.

The sample needs care. The Photos sample uses the built-in pictures, but a video needs real clip data. So I read a bundled SampleClip.mp4 from the Qt resources and store it base64-encoded under psImage, with photoSource set to "image". That reuses the source keys VideoWidget probably shares with photos, and I need to check that it decodes them this way. If the resource fails to open, the sample stays empty instead of failing, which is an edge case to keep in mind.

Elsewhere, the resource files have to be registered, and the kind contract test will now cover this row and render its view at every size. Qt's audio output warns once without a sound server, so the test should trigger that warning up front in initTestCase, where it can't land on any view's own warning check. A test should confirm the kind's defaults round-trip and that its view loads cleanly at every size.